When a conversion succeeds after the user accepts a suggested remedy, such as a tolerance or allowing split or welded vertices, the GUI's success box says only that the morph was created. The command line reports more on success: the tolerance Automatic stood for, how vertices were shared, a material library that didn't load, and a part that fitted two ways. The GUI user gets none of this and cannot tell how loosely the match was made. The success box should carry the same notes. Exact-position runs should keep the plain message.

Today ShowOutcomeOf takes the text from ChooseConvertMessage for a success, so a result of 1 gets the fixed success sentence. Failures already go through WriteConvertFailure, which builds a detailed text from the options and diagnostics. The diagnostics the command line prints on success (tolerance, sharing counts, library warning, topology note) are available in the run but never reach the box. I'll add a success writer next to WriteConvertFailure. It starts from "The morph was created successfully." and returns early for exact positions, meaning no tolerance, no automatic tolerance, no by_topology and no allow_count_change. Otherwise it collects notes and appends them after a blank line, but only if there are any.

The library warning is currently printed straight to a stream inside PrintLibraryWarning. Rather than write that wording a second time, I'll move it into a WriteLibraryWarning that fills a buffer. The command-line printer then calls it and adds the newline. The split and welded lines reuse WriteSplitLine and WriteWeldedLine with the present-tense flag. The automatic tolerance goes through ExactNumber so it reads back exactly. The sharing lines only appear when shared_count is non-negative. Truncation stays with AppendText at capacity. I'm also raising kRemedyLabelCapacity from 64 to 80 so longer remedy labels aren't cut.

The failure-box test should go on past each remedy. After the converted run, it should build the options from the choice and check the exact success text. The tolerance case should keep the bare sentence, since an explicit tolerance is not automatic and has no notes. The count-change case should show "vertex counts: original 525, matching 550" plus the split and welded lines.